The main window has no way to print a lesson's word lists. Users who want the pairs on paper, for study or to hand out, have to export a category and print the result with another program. The File menu should offer printing with the usual Ctrl+P key. It should be available whenever the bank holds at least one category, like exporting and speaking a category. The printout should carry the name of the lesson file that was loaded or saved last, so sheets from different lessons can be told apart.

Today the File menu in TFMain holds load, merge, import, export, save and stop. woordenlijstMenu() switches import on when a name has been given, and switches export and category speaking on when Vragenbank.AantCat > 0. Printing belongs with exporting: it needs a category and nothing more. So it gets its own action in the File menu, placed after Bewaren, with Ctrl+P. Its enabled state is set in woordenlijstMenu() by the same AantCat test, and its click handler follows the other *Click methods. The dialog is built lazily, like m_exporteren and m_importeren, so it needs a forward declaration and a pointer member that starts at nullptr. That pointer also has to join the list in focusVensterGewijzigd. Otherwise focus moving back from the print dialog would be read as focus coming from another application.

The heading needs to know which lesson file is open, and nothing records that now. OpenDial and SaveDial each hold only their own last name. I will keep a LesBestand string that is set after laadLes succeeds in MLadenClick and after a successful save in bewaarLes. It stays empty before either happens, so the printed heading must cope with no name, for example after an import alone. A merge (Bijladen) should probably not replace it. I still need to check whether naLaden or other load paths, such as command-line start-up, should set it too.

Texts in the program are now UTF-8, converted with naarQt and vanQt. The print path should use those conversions, not the Windows-1252 helpers. Tests should fix three things: the Afdrukken action is disabled with an empty bank and enabled once a category exists, LesBestand follows a successful load or save but not a cancelled or failed one, and the print dialog counts as one of the program's own windows when focus changes.